The certificate register ("Rejestr zaświadczeń...") can today only be written out to a file. There is no way to browse it inside the program. The register should open in its own window as a table over the same database. The table should list every issued number of every training, in number order, with the issue date, the participant's name and birth date, the training, the course and the state. Cancelled certificates should stand out as greyed rows that show the cancellation reason, so users can tell at a glance which numbers are still valid.

The generic RowTable model in this header only answers the display role. Its data() returns nothing for any other role, so there is no way to set a row apart visually. It is used for the course list and the participant list of the "Kursy" window. A register window needs a third table of the same kind, over RegisterEntry rows, plus a way to grey out cancelled entries.

Rather than write a separate model or a delegate, I'll give RowTable an optional predicate through setMuted. In data(), if the role is Qt::ForegroundRole and the predicate holds for the row, it returns grey. Every other non-display role still returns empty, and the display role keeps delegating to the column's function. The tables that never set the predicate behave as before, because an empty std::function is checked first. I'll add a RegisterTable alias and declare registerColumns next to the other column factories. The columns are the number, issue date, name, birth date, training, course and a state column that reads "w mocy" or "anulowane: " followed by the reason. The window can then mute rows by the entry's cancelled flag.

Around it, several other pieces have to change. CourseService needs a registerEntries call over readRegister for all trainings. The command enums need a Register window, scope and menu places. CourseCommands needs openRegister and a registerOpened signal. The QelCertificateRegister command should open the window instead of writing a CSV. The test should trigger that command, catch the opened window and check how many entries it lists.